The slot picture test needs a source image whose phone colours fill the whole 256-entry colour table. Today a separate helper builds it by hand, forcing the first 256 pixels through every palette index with its own bit arithmetic. Build this source from the existing noise generator and snapping instead, so the test exercises the real colour conversion and stays short, while still covering a full table.

The `PaletteNoise` helper builds a 101 by 80 image. For the first 256 pixels it uses the pixel index as a palette index; after that it draws random bytes from an mt19937 seeded with 3. It splits each index into 3-bit red, 3-bit green and 2-bit blue parts, scales them by 0x24 and 0x55, and passes the result through `PhoneColour`. That duplicates the palette layout inside the test. `PhoneColour` is already given those grid values, so its snapping is barely tested. I would rather take `Noise(101, 80, 3, false)` and snap each pixel's low 24 bits with `PhoneColour`, setting `kOpaque`. Then the source comes from the same generator as the other cases, and the conversion does the real work.

The catch is that full coverage is no longer forced. With 8080 random pixels, every one of the 256 colours probably appears after snapping, but I still need to confirm this for seed 3. I should also check that `Noise` with alpha off fills all 24 colour bits evenly. If a colour is missing, the full-table case quietly becomes a 255-entry table. The test should still pin down the slot size, phone-only colours, and a table matching the colours used in every slot, mode and dither setting. I'll keep the comment explaining that this image is meant to give a full table.